The test that re-checks a repaired library claims that no file is fingerprinted and AcoustID is never asked. That claim is only ever checked with the duplicates option off. With duplicate detection on, the worker probably still needs fingerprints to compare files, even though the tags already name the recordings and the lookups stay at zero. The test helper ties the expected fingerprint count to the expected lookup count, so it cannot express that case. Please cover both settings, so that a regression in either one (extra lookups, missing or surplus fingerprints) is caught.

Today `checkRepairedLibrary` takes one number, `expectedLookups`, and compares it against both `fpcalc.calls().size()` and `acoustId->lookups().size()`. That merges two ideas. A fingerprint is computed whenever the worker needs one. A lookup happens only when a file is not already identified by its tags. `repairedLibraryNeedsNoFingerprint` passes 0 for both, and it runs with whatever the `duplicates` option defaults to, so one configuration goes unchecked.

I want to pull the two counts apart. I'll give the helper a separate `expectedFingerprints` parameter that is compared against the fpcalc calls, and keep `expectedLookups` for AcoustID. I could instead special-case the duplicates option inside the helper. That would hide the expectation from the reader, though, and the helper shouldn't need to know about options. An explicit argument keeps each caller honest about what it expects. `taggedAndUntaggedIdentified` keeps its current behaviour by passing its lookup count for both arguments, because untagged files there are fingerprinted exactly when they are looked up.

Next I'll make `repairedLibraryNeedsNoFingerprint` data-driven with two rows. With duplicates off, I expect zero fingerprints. With duplicates on, I expect 4 fingerprints, one for each of the album's four tracks, because the duplicate search compares fingerprints. In both rows the lookups stay at zero. That last point matters most: computing fingerprints for duplicate comparison must not turn into AcoustID queries when the tags already say what the recording is. I'll add a comment on the "duplicates on" row saying exactly that.

The option is global state, so I'll set it through `Option::forKey(QStringLiteral("duplicates"))->setValue(...)` and put a `qScopeGuard` calling `Option::resetAll()` right after it. That way a failure partway through doesn't leak the setting into later tests. I'll set the option after `repairLibrary()` runs, so the first repair pass behaves as it did before and only the second check varies. I should confirm that `resetAll` exists and restores the defaults other tests assume. I also need to check that `qScopeGuard` is available through the current includes, or add `<QScopeGuard>`.

The existing early return on `QTest::currentTestFailed()` still leaves the library folder behind on failure, which helps with inspection. The guard still runs on that path. The test comment already says no file is fingerprinted. That is now true only when duplicates are off, so I may soften the wording. The declaration of the helper also needs the new parameter, and its comment should describe the fingerprints and the lookups as separate counts. Finally, the `_data` slot has to be declared among the private slots so QtTest picks it up.